The launch-angle test in the enemy-top suite creates a St1EnemySet as a list-owned task and removes it itself at the end of each pass. The set removes itself from the task list during the run, so the test can end up touching a pointer the list has already freed. The test needs to keep that set alive for as long as it reads from it, for every seed and swing. It should also move to the stage test-support header the other suites now use.

Today each pass in LaunchAngleIsRandomInRangeAndIndependentOfTheSwing allocates the set with new, hands it to AddTask, and the list owns it. The set removes itself once its job is done. Any later read of its angle, and the closing RemoveTask(set), then go through a pointer whose lifetime the list controls, not the test. That the test works now is probably luck. I could move the reads earlier, but the point of the test is to compare the launch angle across two swings after the enemy has launched, so the set has to outlive its own removal.

Instead I want the test to own it. A std::unique_ptr holds the set. I build the task entry with MakeTaskEntry, clear entry.owned so the list never deletes it, and add that entry. The explicit RemoveTask(set) goes away, and the unique_ptr frees the set at the end of each swing's scope. I still need to confirm the set has always removed itself from the list by then, so that no stale non-owned entry is left behind. The header switches to StageTestSupport.h, in step with the other test files. The test should still find an "St1Enemy" task each time, and for every seed the angles from both swings should be equal and at least 150.